A large answer to a page call is written as one frame. While it drains, everything queued after it waits: small answers to other callbacks, ExecDone and calls from other documents. One big result can stall unrelated page work for as long as the socket takes to move it. Large answers should be sent so that other answers and frames can go out while one is in progress. Scripts, and later answers to the same callback, must still arrive after the large answer. The host's main loop must also not spend long stretches only writing one answer.

Today `send` appends each frame's bytes to the back of `m_out` through `writablePiece`. `sendShared` writes the header there and queues the shared payload as its own entry with its hold. `flush` drains `m_out` front to back until it is empty or the socket would block. A NativeCallback or CallbackAnswer near the announced limit is therefore one long entry, and every frame queued after it waits until the socket has taken all of it. The protocol is moving to version 8. It adds an AnswerPiece kind and `kAnswerPieceBytes`. Answers larger than `answerPieceBytes(m_maxPayload)` are cut into pieces, and the host may put other frames between two pieces.

My plan is a second queue, `m_large`, that sits beside `m_out` and is never merged into it early. When `travelsInPieces` holds, `sendShared` records the answer's kind, page, context, shared payload, hold and callback id, taken with `answerCallbackId`, and the count of bytes already sent. `send` builds a shared copy and passes it to `sendShared`, so there is only one path. Each time `m_out` runs dry, `flush` calls `queueNextPiece`. That function writes one piece header with `appendAnswerPieceHead` and queues a view into the shared payload. To make that work, `m_out` entries need to carry a string_view part next to the shared string, so several pieces can point into one buffer without copying it. Small frames that arrive meanwhile go to `m_out` as before, which is exactly what lets them overtake the large answer.

Ordering is the delicate part. The page treats a large answer as if it arrived with its last piece. So Evaluate and EvaluatePiece, and any answer to a callback that has a large answer pending, must not be written before that last piece. `waitsForLargeAnswers` decides which frames wait. An answer whose callback id cannot be read also waits, to be safe. I keep the waiting frames as a `LargeAnswer` entry with no payload. If the back of `m_large` is still a real answer, I open a new entry; otherwise I append to the open one. When `queueNextPiece` reaches a waiting entry, it moves the bytes into `m_out` in one step. This keeps large answers and deferred frames in their relative order, and lets a second large answer queue behind the first.

`flush` can now loop for a long time feeding pieces into a fast socket, so I give it a budget. When large answers are pending I take the time at entry. Once more than `kMaxPiecesMicros` has passed and `m_out` is empty, I add the G_IO_OUT watch if none is set and return. Other main-loop sources then get their turn, and socket readiness brings the writer back. I only check the budget between pieces, so the budget never stops a piece already queued in `m_out`.

Other pieces follow from this. `queuedBytes` has to count what `m_large` still holds: the payload bytes not yet sent for answers, and the waiting bytes for deferred entries. `close` must move `m_large` out, as it does with `m_out`, so holds are released. The hold goes with the last piece's `m_out` entry, so it is freed only once the whole answer has left. The page side needs a matching assembler, which belongs to the other files.

A connection test should queue a CallbackAnswer of several piece sizes and let the page read it. It should then check that small answers to other callbacks and other calls arrive before the large answer completes, while a script and a later answer to the same callback arrive after it. At the end it should check that `queuedBytes` is zero and that the hold has expired.